The screenless rules test for the device list checks the context menu's entries by calling the rule function directly with a state string and alarm texts. That covers the rule but not what a user actually meets: a right-click on a row in the list. I want the menu checks to live only where they are tried on a real list with presses. The cases for a lower-case state and a single empty alarm text must still be covered there. The rules test should keep only the display name, nickname and connection-row checks.

Right now the rules test has a data-driven menuEntries case. It feeds a state and a list of alarms into deviceMenuEntries and compares the connect, disconnect and warnings flags. It includes model/devicelistrole.h only so it can name DeviceConnState values for those rows. The widget-level test, contextMenuEntries, already covers connected, created, disconnected and timed-out states with literal strings like "CONN" and "TIMEOUT", driven through the list. Keeping both means the same rule is pinned in two places, and the screenless copy says nothing about whether the menu the user sees matches.

I'll drop menuEntries and its data function from the rules test. With them goes the devicelistrole.h include, which nothing else there seems to need, though the remaining connectionRows test still deserves a quick look to confirm. I'll reword the header comment so it says the menu entries are tried on a list with presses. Two rows exist only in the rules test and must not be lost. One is "state in lower case", where "conn" should show connect only. The other is "one empty alarm text", where a single "" alarm still counts, so the warnings entry should appear. Those move into contextMenuEntries with literal state strings.

The menu test should pin that state matching is case-sensitive and that an alarm list's size, not its text, decides the warnings entry. Separately, the surveillance manager gets only line-wrapping of long calls, with no behaviour change.